Opening a score's settings with no need for its picture still reads and decodes the whole page BMP just to learn its size. For the page's own 24-bit kind, the size should come from the header and the file length. Any refusal should stay the same as a full read.

Today the ways to get a page picture include LoadPagePicture and ReadPagePicture. It reads the whole file up to kMaxPictureFileBytes and decodes every row into a BmpPicture. ScoreFiles::Read then pairs that with the side file. A caller that only needs the picture's size, such as opening the settings and growing the page, still pays for reading and decoding all the pixels. I want a size-only reader, ReadPagePictureSize. It reads the first 4096 bytes with a new ReadRegularFileHead, which refuses files the way ReadRegularFile does and also reports the whole length. Those 4096 bytes are enough for every header plus masks and a palette. It then asks Rows24Size whether the header and length settle the size.

When Rows24Size can't tell, because the file is another kind or is doubtful, I fall back to the full ReadPagePicture. That way every refusal and error matches the whole read, and I don't have to duplicate validation. The catch is that Rows24Size must never report a size for a file the full decoder would refuse, and a size it does report must be exact. ScoreFiles needs a shared ReadPair so Read and ReadHead keep the same side-file and error-path handling. Tests should check both points from 54 and 4096 bytes, and that only 24-bit layouts are told from the header.